The floor benchmark pass sets up OpenGL's vertex, texture-coordinate and colour arrays by hand, in code that is a copy of the setup inside the particle batch renderer. If the batch vertex layout or the array setup ever changes, the benchmark can quietly measure something different from what the real renderer does. The benchmark should always use the same array setup and teardown as the batch renderer.

FloorPass fills the particle batch, then points glVertexPointer, glTexCoordPointer and glColorPointer at particleBatch.vertices, using the BatchVertex stride and the x, s and r fields. It enables the three client states, draws with GL_QUADS, and after the timed loop disables the colour, texture-coordinate and vertex arrays in that order. DrawParticleBatch does the same work, line for line. These two copies can drift apart.

I'm pulling the setup into EnableBatchArrays and the teardown into DisableBatchArrays, next to DrawParticleBatch, and declaring both in the header. DrawParticleBatch calls them too. Its early return when runCount is 0 stays ahead of the enable call, so nothing is enabled that isn't disabled afterwards. I could instead have the benchmark call DrawParticleBatch. But that function sets up per-run state and issues one draw per stretch of runs that share a state, while FloorPass measures one flat glDrawArrays with its own blend function and atlas texture. So only the array binding is shared. EnableBatchArrays reads vertices.data() when it is called, so it has to run after FillParticleBatch, because refilling may reallocate. A test should check that the floor pass still reports the same "quads" counter and leaves all three client states disabled afterwards.